The manual entry and phone record dialogs write intervals straight into a training type's record list, outside the document. The document therefore never learns about those edits. Entries should go through the document, and edits should be recorded by the document itself.

Right now ManualEntryDialog holds a mutable TrainingType& and PhoneRecordDialog a mutable TrainingType*. The callers in the view glue pass the current type in and then call doc.setModified() themselves. Tests build a free-standing TrainingType and push rows into m_records directly. That means any code holding a type can change records with the document unaware. The document is moving to accessors like settings(), setFilterTime(), setSoundFiles(), markEdited() and appendInterval(). I'll make both dialogs take the TrainingDocument& plus a const type, so all writes go through the document. I'm not keeping a mutable type handle, because that would leave the bypass in place.

The phone dialog's type can still be null. In that case records are checked and counted but not stored, so the document reference must not be used to store them. In the layout test, the type can no longer be a local object. It has to come from document.trainingTypes()[0]. The fixtures change the same way. The dialog-layout test only needs to still build both dialogs and still see their texts in full.